The tab editor's font preview draws a CSS font name the way a plain family name is drawn. A generic keyword such as "monospace" or a list such as "No Such Family, DejaVu Serif, monospace" comes out as a literal missing family. The preview should show the font a browser would pick from the page's CSS, so users see what they will get.

Today refreshPreview cuts the font name to kPreviewFontNameMax and passes it through applicableFontFamily. That function only maps "Default" to the platform's general font and returns every other name unchanged. So "serif" or a comma-separated list goes straight to setFamily as one family name, and Qt falls back to whatever it picks for a missing family. The page code already reads font names as CSS font-family values through WebFamilies, and the preview should use the same reading so it stays consistent with what the accessible page writes. I'll put a SetPreviewFamily next to applicableFontFamily that does this.

The rules are these. A name that is not a CSS list keeps the old handling. Otherwise the preview takes the first entry that is a generic or an installed family, or the first entry if none is. A generic maps to Qt's style hint, and the family is set from that hint's defaultFamily. system-ui uses the platform's general font instead. ui-rounded and math have no hint of their own, so they take the nearest one. The style hint must be reset to AnyStyle first, because the label's font may carry a stale hint.

Tests should pin down case-insensitive keywords, a quoted "serif" read as a family, list ordering, and cutting to the length limit.